The old-data import shows its own message boxes: the "Copy Data" question, the "Finished" box, and the "Import Error" boxes. Because of that, its tests can only follow an import through the UI message-box seam, by queueing answers and reading back box titles and prompts. The import should instead tell its caller what to ask and how it ended: a confirmation, a failure carrying the error's number and description, a partial import with its text, or finished. The admin window then puts up the same boxes as today. This lets the import be tested without any UI.

Today runImport takes a member and an ImportWindow. It returns at once if the file is missing, then sets the bar to 0 and locks the buttons. After that it calls MsgBox itself, first for the "Are you sure you want to import the old data?" question and then for one of three endings. A failure is kept as a ready-made errorText string and shown as a vbCritical "Import Error" box. A fault is shown as a vbExclamation "Import Error" box naming the file, the record and what was kept. Success gets the vbInformation "Finished" box. So the olddata layer depends on ui_seam, and the import tests have to queue vbYes/vbOK and inspect seam::shown() to learn anything.

I'll give runImport a third parameter, an ImportReporter with four callbacks: confirm, failed, partial and finished. It is better than adding more std::function members to ImportWindow. ImportWindow describes the window's controls, while these four are the import's dialogue and outcome, and confirm has to return an answer. It is also better than returning an outcome value, because confirm must be asked in the middle of the run, after the lock and before the work starts. failed should receive the store::StoreError itself rather than formatted text. The caller can then decide how to present it, and the tests can check the number and description exactly. So the failure variable becomes std::optional<store::StoreError>. The unopened-database case uses objectNotSet() from app/core/errors.h, which probably produces error 91 with "Object variable or With block variable not set". The file-open failure becomes a StoreError(53, ...) directly. errorText formatting moves to the box side.

In frmAdmin, importClicked builds a small ImportBoxes reporter. It puts up exactly the boxes runImport used to show, with the same prompts, titles and styles, so the user sees no change. The order of events stays the same. The strip is hidden and the buttons are re-enabled before the outcome is reported, so a box still appears only after the window is usable again. A declined confirm still re-enables the buttons and reports nothing else.

There are a few edge cases. With no file, nothing is called at all, not even confirm. That is still true because the early return comes first. Closing the customer database between imports must route through failed, not partial. The bar still receives 0 before anything else, and a test can check that the first value is 0.

The import tests need a recording reporter that appends "confirm", "failed", "partial" and "finished" to a list, answers confirm as configured, and keeps the failure or partial text. If the window callbacks write into that same list, one comparison covers the whole order: lock, confirm, strip, nostrip, enable, then the ending. The old importErrorBox helper becomes partialImport, and each caller checks the text contents. I'll add a final step that closes the database with admin::closeCustomerDatabase and expects failed with "91\nObject variable or With block variable not set".

Since the box texts no longer live in the import, the admin window tests should now pin them down. That means the "Copy Data" question with vbQuestion | vbYesNo, "Finished" with vbInformation, the damaged-file "Import Error" with vbExclamation and the native-separator path prefix, and the closed-database "Import Error" with vbCritical. Nothing the user sees should change.